The standalone probing loop, a small tool that walks a folder tree of audio files, still opens each file by hand. It sets its own probe options, calls the open function directly and closes the context itself. Every scanner call site now shares one way of opening an input. This loop should open files the same way, so that what it measures matches what the scanner actually does and the two cannot drift apart.

Today the loop builds an AVDictionary with probesize set to "4096" and max_delay set to "5000000". It calls avformat_open_input with that dictionary, frees the dictionary, skips the file when the return code is nonzero, and calls avformat_close_input at the end of each iteration. The scanner, the album/artist pass, the cue resolver and the decoder now all open through KLVMedia::openInput and get back a FormatPtr that owns the context. This loop is meant to mirror the scanner's probing, so it should use that same call. Then any later change to the probe options also reaches this loop.

I'll include ffmpegptr.h and drop the direct libavformat include. That header probably brings in avformat, which still needs confirming because the loop calls avformat_find_stream_info and av_find_best_stream. A null FormatPtr replaces the return-code check, the calls take fmt.get(), and the explicit close goes away because the pointer releases the context at the end of each iteration. The metadata walk through fmt->metadata stays as it is. The printed counts of files and tags should match the old loop on the same tree. A run under a leak checker should show no context left open, including for files that fail to open.